Taking an undo checkpoint of a level or of the whole project is slower and uses more memory than it should. Every save of a level builds a fresh JSON number for every grid cell and tile field, even though those values repeat constantly. The saved texts are then copied a second time into the undo entry, and the strings can keep spare capacity. I want checkpoints and undo/redo to do less allocation and keep strings sized exactly to their text. The written JSON must stay exactly the same, and existing callers of the text functions must keep working.

Right now ldtk_flush_level builds the cell array with one LdtkJson_NewInt per intGrid cell. ldtk_tiles_json makes a new int node for each of px, src, f, t and the d entries of every tile, plus a new float node for the alpha. On a large level that is a very large number of small nodes, but the values are mostly tiny: cell values, tile ids, flip bits, small coordinates. The undo side adds a second cost. Ldtk_Doc_Checkpoint and ldtk_apply_entry call ldtk_level_texts or ldtk_project_texts, get back a std::vector<std::string>, and then undo_set_texts copies each string into the entry's pmr strings. So every text is built, copied and then thrown away, and nothing trims the capacity the string grew while it was written.

For the nodes, I'll add a small cache that lives for one flush and hands out one shared node per small whole number. Sharing is fine because the flush only builds fresh subtrees and swaps them in. Nothing changes an int node in place, and ldtk_unflush restores the swapped items. The cache must not be global or static, because its nodes belong to the flush's allocator, the SaveScratch resource, and die with it. So ldtk_flush_level creates one cache and passes it to both the grid and the auto tiles. The public ldtk_tiles_json keeps its signature and wraps an internal version with its own cache. I'll use a flat vector indexed by value + 1, covering -1 up to 4094, instead of a map, because lookup is then just an index. The vector is filled lazily, so a flush with no numbers costs nothing. Values outside that range still get a fresh node each time. The bound sits at value >= SMALL - 1, so 4095 falls outside it.

Alpha is a double. When it is a whole number in range, I'd like it to share the int node, but only if the minified text comes out the same as it does now. A test has to lock that down for 1.0 and 2.0. Negative zero has to stay a float node so its handling doesn't change, which is why the float path checks signbit. Non-integral values like 0.5 still get a new float. The node kind for integral alphas changes from Float to Int, so I still need to check whether anything reads that field back from the flushed tree and cares about the kind.

For the texts, I'll turn the bodies of ldtk_level_texts and ldtk_project_texts into templates that write into one reused std::string and pass each finished text to a callback. The existing vector-returning functions keep their behaviour through a callback that pushes a copy. New overloads take a std::pmr::vector<std::pmr::string>* and emplace each text directly, so each one is copied once into a string of exactly its size. This needs a LdtkJson_ToString form that writes into a caller's string; I need to confirm that overload exists, or add it. The header gets the two new declarations, undo_set_texts goes away, and its four call sites move to the new overloads. The level and project texts must keep their order: the project root first, then one text per level with an externalRelPath, with an empty text when its file didn't load.

The test should build tiles with values on both sides of the cache bounds (-2, -1, 4094, 4095, 4096, 5000) and with alphas 1.0, 0.5, 2.0 and -0.0. It should check the exact minified output with auto tiles, and without them a grid d array of [4096]. It should also assert that two tiles with equal fields are still separate objects, since only the leaf numbers are shared.